When a filter group file is refused or imported with damage, the report box lists up to 40 problems and then says "… and N more". That box can be taller than the screen, and the remaining problems cannot be read anywhere. The box should stay short, and every problem should still be readable.

Today the report built for a filter group file with no usable group carries 40 bullets and ends with "… and 19960 more". For the 20000-element case that leaves almost every line unreadable, and 40 lines already make the box taller than a laptop screen. The fix is to split the result. The message keeps the heading and the first 10 bullets and ends with "… and 19990 more — see details". A separate details text holds all 20000 bullets, so its last line is "• group 20000: 0 is no group; left out". Cutting the limit further without a details text would still hide lines, which is why I want both.

The result therefore needs a details field beside message, and the dialog layer has to pass it on as the box's detailed text. The session load report changes in the same spirit. It builds the full list, and the box probably does the trimming. The tests should pin down the bullet counts in message and details, the exact ending of each, and that the first line is unchanged.